Every change to the balance entries makes the dashboard recompute the whole chart series from scratch, even when only the newest entry changed. With a long history this is wasted work on every edit. The chart should update only the points from the first changed entry onward and still match a full recompute exactly.

Right now the dashboard's rebuild calls series() on all the snapshots and hands the chart a fresh vector, so one edit anywhere costs a full pass. In date order, each point's adjusted value is its balance minus the running sum of adjustments up to that point. That means everything before the first changed row stays valid if I keep the running sums beside the points. I'll add updateSeries to the header. It takes how many leading snapshots are unchanged, plus the points and flows vectors, and refills from there. I'm not caching inside series(), because the caller already knows the first changed row from the live snapshots. The stats module shouldn't have to track that.

There are edge cases. Inputs out of date order fall back to a whole recompute and clear flows so the next call starts over. The resume point is clamped by the sizes of points, flows and inputs, which covers shrinking lists and an empty start. Sums have to be added in list order so the doubles match series() bit for bit. A randomized test should compare points against series() on a fresh fetch after every pass, with non-zero adjustments.